The main menu gives players no sign that a help screen exists or which key opens it, so newcomers may never find it. The menu should carry a small, unobtrusive hint near the game mode controls telling players that F1 brings up help.

Right now draw_main_menu draws the game mode arrow row, the "Game Mode" caption at center.y + 352, the current kind name just below it, and the machine picture. Nothing on that screen mentions a key for help. The fix is one more line of text on the same row as the caption: "F1: help", offset to the right at center.x + 304, size 192, in a muted grey (0.7), centred. The muting and smaller size keep it from competing with the caption.

I could reuse draw_caption, but that seems to give a fixed caption style. Calling draw_screen_text directly lets me set colour, size and alignment, so the file needs render/text.h included. I should check that the offset clears the right arrow of the selector, whose row spans center.x ± 160, on small windows. A test should confirm the hint shows at the chosen spot. It should also confirm F1 really opens help from the menu, which probably lives in other code worth a look.